When score uploads keep failing, the window handles the failure notice poorly. It decides whether a failure is "new" by comparing it only with the one just before. So a notice can pop up again each time two causes alternate, and it can stay quiet when the server answers with a different status. Only the notice shows how many records wait. The advice for a refused user name also tells people to "log in to the station again", but the station has no log-in.

What I want:
- A failure counts as new by its cause, not by its wording.
- While records wait, the window shows the count and the latest reason at all times.
- The refusal advice tells people how to restart the station with the right name: `bash tools/start.sh 用户名`, or `build/bin/arena 用户名`.

Right now `ScoreUploads::failed` decides whether to show the notice by looking only at the previous trouble. A failure is news if there was none before, or if its `end` differs. For a setup end it is also news if the server status differs. Two problems follow. Causes that alternate, such as a time-out, then a refusal to connect, then a time-out, are judged only against the last one. Two different statuses that share a non-setup end look the same. Comparing the `why` words directly is not an option either. curl's time-out message carries the elapsed milliseconds, so two time-outs need not read alike.

The deeper cause is that `UploadOutcome` keeps `end`, `why`, `status` and `redirect`, but not how curl itself ended. A time-out (exit 28) and a refused connection (exit 7) both end as failed with status 0, so nothing but the words tells them apart. I'll record curl's exit code in the outcome, with -1 when curl crashed so that a crash is never confused with a real exit code. Then `same_reason` can compare `end`, `status`, `curl_exit` and the address. That is exact enough to separate causes and blind to wording. The address belongs in the comparison because the same time-out against another endpoint points at a different problem.

In the uploader I'll keep a list of the reasons seen while records wait, and show the notice only for a reason not yet in that list. The list is cleared when the trouble ends, which is also where the notice closes and the counters reset. That clean-up is best gathered into one place, since both recovery and the waiting signal need it. For the window title, a short line with the count and the latest `why` is enough. The uploader emits a signal whenever that line changes, on failure, on count updates and when the trouble ends. The recovered notice should read as good news, so it gets an information icon.

Some edge cases decide the design. Two 401 answers with different bodies are the same login trouble, while 401 and 404 are different. The same status with different replies, such as "busy" and "overloaded", counts as one reason. A crash differs from every exit code. The relation must be symmetric, because the list is checked in whichever order failures arrive.

The test should pin down the table of pairs, each checked both ways:
- time-outs of different lengths are the same reason;
- the same time-out at another address is not;
- a time-out and a refused connection are not;
- one status with other replies is the same reason, while two different statuses are not;
- a status and a time-out are not, and neither are a crash and a time-out;
- two login pages are the same reason, while a login page and a missing route are not.

It should also fix the exact wording of the waiting line. Separately, the refusal advice changes to say that the user name is the argument given when the station starts. The test must check that "登录工作站" is gone and that the restart hint with both commands appears, in the refusal text and in the notice alike.